The model builder can only make surface ships. The U-boats, their conning towers and the small separate models (propellers and the like) need models as well, and their shapes are different. A pressure hull is a body of revolution that ends either flat or in a point. A conning tower has a rounded, near-rectangular plan that narrows towards its after end, and it is often an open shell with walls. The propeller and rudder that the ships already use should be usable for these models too. The model sheet should show all of them so they can be checked by eye.

The shared geometry file currently offers `placed()`, which is a rotation about z followed by a translation. The rest of what a hull-fitting builder needs sits in the anonymous namespace of the ship builder. That covers `rotation()` (any unit axis, Rodrigues form), `propeller()` and `rudder()`. Anything outside that translation, such as a submarine builder, cannot reach them. I will move the three into the shared file unchanged and declare them in its header next to `placed()`. I will delete them from the builder's anonymous namespace. When I do, I have to keep that namespace's braces balanced around `material_spec` and the code that follows.

A U-boat hull could be built by chaining `shape::cylinder` segments, because each one takes two end centres and two radii. But every segment would bring its own ring of vertices and probably its own group. That gives visible shading seams at each joint and duplicated rings. Instead I want a revolve helper. It takes a profile of (position along y, radius) points from back to front and builds one ring per point, each ring mapped through a placement matrix. It then hands all the rings to `s.grid` as a single group, so the whole skin shades smoothly. Each ring gets n+1 points, and the angle uses `k % n`, so the last point repeats the first exactly. That closes the seam and leaves room for texture coordinates that wrap.

The ends need care. If an end's radius is greater than zero, I close it with a triangle fan around the axis point, in a group of its own. The back fan runs k then k+1 and the front fan runs k+1 then k, so the two caps face opposite ways, outward. If an end's radius is zero, the rings meet at a point and no cap is drawn. I still have to confirm against the grid's winding that both fans really face outward, not inward.

For towers I want a superellipse section, |x/rx|^e + |y/ry|^e = 1. I sample it with signed powers of cos and sin raised to 2/e, using `copysign` on the absolute value so each quadrant keeps its sign. The after half narrows with an `aft_taper` factor that scales x by 1 − taper·(−y/ry)^1.5. At a taper of 1 the stern comes to a point and at 0 nothing changes. The sampling helper stays file-local. On top of it, a closed prism helper gives solid towers, with side quads, triangle-fan caps in a `uv_mapping::top` group, and an optional `top` factor that shrinks the upper section. A wall helper gives open bridges: outer, inner and two rim rings, with the inner face wound in reverse. The inner curve is just the same superellipse with both radii reduced by t. That is an approximation of a true offset curve, so the thickness is only roughly t, and more so where the taper bites. That is fine for a tower wall.

The header needs the new declarations with sensible defaults. Sides default to `uv_mapping::none` for revolve and to `side` for the prism, `top` defaults to 1 and `aft_taper` to 0. The header comments should state the profile convention (y, radius) and the rule for capping.

The model sheet test is the check I care about. It should draw every submarine at its own common scale, and each tower and small model scaled to fit its cell. It should still assert that every drawing shows a model of about its length. This exposes hulls with missing or inverted caps, open seams, and towers whose taper collapses the wrong half.